When a command-line word begins with a single dash, such as a scenario file named "-x", the tool rejects it with just "unknown option -x". The user has no hint of how to pass such a file. The message should also say how to name that file instead, for example ./-x. Long "--" words should keep the plain message.

Today TakeCommandOperand treats any word longer than one character that starts with '-' as an option. It fails with "unknown option " plus the word. The same literal message is built separately in at least two other Parse functions, one of them the graph command's parser. A file really named "-x" can never get through, and nothing tells the user that writing ./-x would work. I considered adding a "--" end-of-options marker, but that changes what the parsers accept. A better message fixes the confusion without any new syntax.

So I'll put the wording in one helper, UnknownOption, declared in the shared command_support header, and use it at all three sites. That way the text can't drift between commands. Words that start with "--" keep the bare message, because a hint about files makes no sense there. A lone "-" still isn't caught by the size check, as before. Tests should pin the exact text for "-x" with the ./-x hint, the plain text for "--bogus", and check that each of the three parsers produces the same message.